AES entries made through the registered engine factories always behave as AE-2. The factory hardcodes vendor version 2, so when such a cipher reads an AE-1 entry it claims that the authentication code alone decides, and the engine skips the CRC comparison that AE-1 requires. Readers that go through the factories should check AE-1 entries by CRC as well, and AE-2 entries by the code alone. Written entries should still come out as AE-2 with CRC 0. Code that passes the vendor version explicitly must keep working.

Right now `RegisterAesEntryCiphers` registers a factory that calls `MakeAesEntryCipher(algorithm, actualMethod, 2)`. The factory signature only receives the algorithm and the actual method, so it has no way to learn the entry's vendor version. `ReplacesCrcCheck()` is simply `vendorVersion_ == 2`. That means every factory-made cipher says the CRC check is replaced, even when it is reading an AE-1 entry whose CRC field holds a real value. Callers that build the cipher with `AesVendorVersionOf(item.extra)` get it right. Anyone relying on the generic factory path does not.

I could try to thread the extra field through the factory signature. That would touch the engine-wide registry and every other cipher's factory, though. The cipher already learns something useful at decryption time: `StartDecrypt` receives `EntryCipherInfo`, which carries the entry's CRC. AE-2 entries store CRC 0. So I'll add an "unknown" vendor value, `kVendorFromEntry = 0`, and make it the constructor default. The constructor accepts 1, 2 or this value. `StartDecrypt` records `info.crc` into `storedCrc_`. When the version is unknown, `ReplacesCrcCheck()` returns `storedCrc_ == 0`; otherwise it keeps the old rule. An AE-1 entry whose data genuinely has CRC 0 would be treated like AE-2. Because the authentication code is still checked, I accept that and will document it in the header comment.

The unknown value must never reach the transform or the written extra field. So I need a `WriteVersion()` helper that returns 1 only when AE-1 was asked for and 2 otherwise. `EntryExtraField`, `StartEncrypt`, and the transform built in `StartDecrypt` all use it. For decryption, the transform gets `WriteVersion()` rather than the real entry version. I should check whether `TAESCryptoTransform` behaves differently by version when decrypting. The old factory path already passed 2 there, so this should be no worse. `StoredCrc` becomes the `CrcToStore` override, built on `WriteVersion()`, and `VendorVersion()` goes away. Any callers of the removed names need updating; the engine code that writes the CRC probably needs a look. Before `StartDecrypt` runs, `storedCrc_` is 0, so an unknown-version cipher reports the replacement. That matches writing AE-2.

For tests, the factory test should stop asserting `ReplacesCrcCheck()` before any decrypt and instead check that `CrcToStore` yields 0. A new test should decrypt one factory-written entry with two factory-made readers, passing CRC 0 and a non-zero CRC. It should expect `ReplacesCrcCheck()` to be true and false respectively. The explicit AE-2 case has to pass version 2 now that the default changed.